Writing the profiles CSV is slow on large extractions. Each node's coordinates, depths and values are printed one at a time through printf-style formatting. On big runs that per-value formatting costs more than the rest of the run. I want the CSV written faster, with every value's text unchanged so that existing readers and comparisons still work.

Today writeProfilesCsv emits every row with printf. It puts out the node and xyz with "%d,%.10g,%.10g,%.10g,%zu", then the depth and each value with ",%.10g". On every call printf parses its format string and computes digits at multiple precision, and the row loop runs once per depth for each profile. The cost lands on the per-value path. The VTK writer has the same pattern, and OutputFile is gaining non-printf helpers for it: real(value, significant) built on std::to_chars with chars_format::general, integer(long long), and put(char). I will use those here as well. I will not rewrite the whole row as one bigger printf, because that still pays for format parsing on every row.

The values must read the same as before. To_chars general with a precision is meant to produce %.{n}g text, so I keep ten significant digits in a constant. I put the separators in with put(','), and I cast the 1-based layer index to long long for integer(). The all-nan branch for uncrossed profiles stays as it is. A test should compare the new output byte for byte against the printf output on values that probe the formatting: negative numbers, very large and very small exponents, exact integers, nan, and inf.